When a build of the app has no support address configured, "Report an Issue" is a dead end. The dialog still offers "Send", and the report cannot reach anyone. Such builds should instead let the user save the report, including the chosen diagnostic log lines, to a file they can attach wherever they report problems. The dialog's wording should make this clear.

Today the report window always calls the sender once it has the payload, and the note and button speak of sending to the developers. The sender's base address can be empty, because the build's own address is empty unless the build was given one. Without an endpoint the sender posts nothing and reports `unreachable`, so the user gets a failure every time. I'll ask the sender whether it has an endpoint and, when it has none, route the finished payload to a save step instead of posting it. I'd rather branch on the payload than add a separate save flow, because the message fields, validation and log collection off the main thread all stay shared. The note text and the button label ("Save Report…") are chosen from the same check. For testing, the save location comes from an injectable `chooseSavePath` that defaults to a file dialog, and an empty path means the user cancelled.

On success the window is meant to close itself after a delay. If the user closes it and reopens it before that delay runs out, the planned close must not hit the new showing. So `present` bumps a showing counter, and the delayed close should only act if the counter still matches. Sending and saving should share one success path. A test should check the button label, the exact file contents, the status text, and that a reopened window stays open.